Exporting a trace to HTML builds a fresh set of cell strings for every row. Long traces mean many short-lived allocations, which slows the export. Export should reuse those buffers across rows and produce exactly the same HTML as it does today.

Right now MicroTrace::AppendHtmlRow declares a local std::array<std::string, kColumns>, has cells fill it from log_[line] and oddTexts(line), and passes it to AppendRow. AppendLastHtmlRow goes through LastCells(), which probably returns a freshly built array by value. Either way, every row starts with empty strings, so each cell that grows past the small-string buffer allocates again and frees at the end of the call. CommandTrace has the same pattern, so I will fix both the same way. Both methods are const, and callers export row by row, so I can't easily pass a buffer in from outside. A mutable std::array member, scratch_, fits best. cells writes into it, and each string keeps its capacity from one row to the next.

For the last row I call cells(last_, &lastOdd_, scratch_) directly instead of LastCells(). That keeps the same inputs and avoids its by-value copy. LastCells may still be used elsewhere, so I need to check before removing it. The mutable member makes concurrent exports from a single trace object unsafe. I think that is acceptable, but it needs checking. I also need to confirm that cells overwrites every column rather than appending to it, or stale text would leak from the previous row. A test should export rows with differing cell lengths, including a long row followed by a short row, then the last row, and compare the output with the current HTML.